When the office document is open read-only, the teacher's action of typing into a cell of the active sheet does not get the text stored. The view refuses the typed input. The text should still land in the cell, even without the formatting that typing would give it, and the interface comment should say so.

Today enterText goes through the view. It selects the cell on the controller and dispatches the typed string, because setFormula() would store TRUE or 85% as a bare number without the format that typing applies. A read-only view accepts no typing, so in a read-only document the dispatch does nothing and the cell stays unchanged. The model still accepts the text, though. So when XStorable reports isReadonly() on the document, I fall back to setFormula on the cell and return true. Otherwise I keep the dispatch path, which is the only one that formats as typing does.

The catch is that read-only cells get the bare value, so TRUE or 85% lose their typed formatting. The abstract interface comment has to state this so callers don't expect identical results. A test should open a read-only document, call enterText, and check that the cell content is stored. Next to it, a writable document should still show the typed format.